Message lookups in the access editor's fill-down path still use bare numbers into the text table (2169, 2170). A reader can't tell which message is meant without opening the table. This makes mistakes easy when texts are added or renumbered. Each message should be referred to by a readable name instead.

In AccessEditor::fillDown, when a row's position is derived from the row above, there are two failures. If nextFreePosition can't compute a next position, the function returns FillFailure with text id 2169 for row r - 1. If the next position reaches NByte_IN (read page) or NByte_OUT (write page), it returns 2170 for row r. These are raw indexes into the text table, which is the same problem found in the updater, the data-map layout, the ping verdicts, the grid columns and the comm settings check. I'll include the shared names header and use descriptive constants: FillRowUnreadable and FillPastTheArray.

Behaviour must not change, so each constant has to keep exactly its old value. The row arguments (r - 1 and r) stay as they are. A test should check that both failure paths still produce the same ids and rows, on the read page and the write page. It's probably also worth a look that the named values match the table entries.